In the UNICODE column of the hex view, ordinary text often shows as a row of '?' marks. Pairs of bytes such as "e " make code points like U+2065 that are unassigned, and a distinct mark for them looks like damage to the file. Any code point that is no character should show as a plain dot, the same as a control character.

Today AppendUnit writes a blank for code 0 and a dot for Other_Control and Other_Format. It writes '?' for Other_Surrogate, Other_NotAssigned and QChar::isNonCharacter. It writes a dot again when canDraw exists and refuses the code. The '?' is the problem. Pairs of bytes from UTF-8 text ("e " is U+2065, "r." is U+2E72) often land on unassigned code points, so the mark shows up all over harmless text. I'll merge all five categories into one noCharacter condition and have it share the dot with the canDraw refusal. A different glyph or a replacement character would still say "damage", so I'm not using either. Zero stays a blank. The canDraw check stays as it is.

The existing tests that expect '?' for a non-character, for a lone surrogate and for an unassigned code point need to expect '.' now. I'll also reword the comments here and in the header. New tests should cover "e r." giving two dots, one such unit between shown characters, the non-characters U+FFFF and U+FDD0, and lone low and high surrogates.